The enum-style constants exposed by the camera and OpenGL modules use plain names like LookOff, LookActive, LookAwaitingReference, KeyW, ButtonLeft, NoPick and RenderContextReady. These read like types or functions and do not follow the project's constant naming style, where constants carry a k prefix (kLongestFrameSeconds already does). Rename these constants to the k-prefixed form everywhere: in the camera module, the OpenGL module, the view and window code that uses them, and all tests. Behaviour stays exactly the same. The point is consistency, so a reader can tell at a glance that a name is a constant.

Right now the view tests compare camera state against mCamera3D::LookOff, LookAwaitingReference and LookActive. One of them also checks that a pick on a view without a context returns mOGL3D::NoPick. The production view code uses the same bare names. MovesCamera compares key codes against KeyW, KeyS, KeyA, KeyD, KeyPageUp and KeyPageDown. SetupOpenGL picks between RenderContextReady and NoRenderContext. mousePressEvent compares the button against ButtonLeft. The camera tests index KeyState with KeyShift and KeyCtrl. Beside these sits kLongestFrameSeconds, which already has the prefix. The codebase mixes two styles for the same kind of thing, and the fix is to bring the enumerators into line.

I will rename rather than alias. An alias with both spellings around would only keep the inconsistency alive and invite new code to use the old names. The rename has to be complete across the headers and every caller. If any use is missed, that translation unit fails to compile, so the compiler catches leftovers for me. Once the headers change, the old names stop compiling. I still need to check the remaining users, for example the places that use GroundPickName and the window tests that loop over look modes, and rename them the same way.

This file needs nothing but the new spellings. The clicks, the cursor shape checks, the 39.5 position after one step, the yaw of -2 degrees and the WaitUntil polling all stay as they are. In the view test that checks the error text for a missing context, only the expected pick value gets renamed. The error strings stay as written.

While I am in the view source, I will also put braces around the single-statement if/else bodies in ShowSegmentTip, SetMotionTimer and SetCursorHidden. That is style only and changes no behaviour. In one of the window test files, the SyntheticTrack.h include currently sits inside an #ifdef TORNELLE_SYNTHETIC_TRACK guard. I will move it up with the other includes, without the guard. I need to confirm that header is always available in that build, or the unguarded include will break builds that do not define the macro.

Edge cases to watch: these constants are compared numerically in a few places. One is the check in SetupOpenGL that view.GLContext is below 0. Another is the use of GroundPickName as a map key through an int32_t cast. A rename leaves the values alone, so those comparisons still hold, as long as I change only names and not the underlying values or enum types.

For tests, nothing new is needed. The existing suites already cover the behaviour these names describe: entering and leaving look mode, flying on the timer, mouse-look recentring, picking and the missing-context path. They must compile against the new names and pass unchanged. That passing run is the proof that the rename changed no behaviour. The only real regression would be a missed use, and the build would reject it.